The numeric display and numeric output instruments each list the same eight leading file keys ("denom", "source", "unit", "position", "size", "showName", "showSource", "showUnit") separately. The key order decides how saved records load, so keeping two copies in step is fragile. One shared definition is wanted.

Right now TPXNumericDisp::RegisterSet and TPXNumericOut::RegisterSet both call the same eight registration helpers in the same order before their own keys: RegisterDenom, RegisterSource, RegisterUnit, RegisterPosition, RegisterSize, RegisterShowName, RegisterShowSource, RegisterShowUnit. The two sequences are duplicated by hand. If someone inserts or reorders a key in one instrument and forgets the other, the two number instruments drift apart and records may not read the way they are expected to. I will add one shared function in the helper module beside RegisterUnit and the other helpers. It calls the eight in that order, qualifying the TPXElement members explicitly. Both RegisterSet bodies will call it and then go on with their own keys, such as "decimal" for the display and "intOnly" and "font" for the output.

I am choosing a plain free function over a base-class method because RegisterUnit, RegisterShowName, RegisterShowSource and RegisterShowUnit are already free functions. The header comment will spell out the order, so the contract is written down in one place. The order itself must not change. A test should pin it down: register each set and check that the first eight keys come in exactly that sequence, followed by "decimal" for the display and by "intOnly" then "font" for the output. Round-tripping an existing saved record would also be worth checking.